The drill's windows and state still carry opaque names: the main window is Form1, the viewer is Form2, controls are numbered arrays like Text2, Command19 and Picture8, and each lane's progress sits in a 1-based float slot table reached through counter and answer slot helpers. Tests that feed the drill bad names, odd typed answers, broken RECDRV.DAT files and unreadable or huge record files are hard to read and easy to get wrong. The wanted outcome is the same behaviour under readable names, with per-lane state held as typed, 0-based data. The bad-input tests must read that way and still pass unchanged in what they check.

Today the bad-input tests drive Form1 through its numbered members. A lane starts by setting Text2[0] and calling Command19_Click(0), level 1 opens with Command1_Click(0), and an answer is checked with Command5_Click(0). They then look into form.module1: slot(1, counterSlot()) for the problem number, slot(1, triesSlot(1)) for the tries, slot(1, answerSlot(1)) to force the expected answer, and LaneProblemText[1] for the shown problem. Widgets are indexed from 0 but module1 from 1, so every test has to shift by one in its head. The counts also come back as floats, compared against 2.0f or 0.0f.

The main window is becoming MainWindow. It has a lanes array of named controls: nameBox, namePanel, answerBox, and so on. It has intention-named handlers: startPressed(lane), levelPressed(lane, level), checkPressed(lane). Lane state moves to laneStates, one 0-based entry per lane with a problems list. The viewer becomes RecordsViewer, with textView and fileList in place of Text1 and File1, and it comes from the records_viewer header, not records/form2.h. This file has to follow, and it only changes what it calls things, not what it asserts.

I map each access one for one rather than wrap the old names in a shim. A shim would keep the slot arithmetic alive in tests that should read like the drill they describe. Problem number becomes laneStates[0].problemNumber(), compared against int 2 or 1. Tries becomes problems.at(0).tries against 0. The problem text becomes problems.back().text. To force the expected answer I use pupilOf(f, 0).setExpected(kExpected) rather than reaching into the problem list by hand. That is probably a fixture helper, and it still needs a look to make sure it sets the answer the judge actually reads. The RECDRV test reads form.folders.record and form.folders.copy instead of module1.RecordDrive and CopyFolder.

Edge cases are mostly about indexing. In the empty-answer branch there is exactly one problem, so at(0) and back() mean the same one. I keep at(0) for tries because the branch asserts that the first problem's tries did not move. For the right/wrong branch, problemNumber() must equal 2 after a right answer and stay 1 after a wrong one. That only holds if problemNumber counts problems made so far, which is probably how it is defined, but I should confirm it. The level button now takes the level as an argument, so levelPressed(0, 1) must open level 1 just as Command1_Click(0) did. The expected record line "レベル01,'スタート','10:00:00'" checks that.

Other tests move the same way. The touch tests use lanes[i].digitKeys, pointKey and levelButton(1). The timing harness uses showNextProblem and Lane's level and quota fields. The full-disk tests use levelMenu and namePanel, and keypad.h includes disappear where digit key indexing is no longer computed. ui_support's DrillFixture must hold a unique_ptr<MainWindow> so that f.form and the make_unique in the RECDRV test compile.

What the tests must pin down stays as it was. A rejected name keeps namePanel visible and creates no files. An accepted one writes the header to the record and to its copy. An empty answer gives kEmptyAnswer and leaves the record and tries untouched. A wrong answer clears answerBox. A bad RECDRV.DAT with no usable folder shows kFloppy and leaves "not a folder" intact. The viewer shows unreadable bytes and huge files, and clears textView when a file or folder vanishes before the click.